The expected-output checks for the tutorial programs no longer match what the printf program prints. When the runtime redirects the printf output, it announces the folder whose printf_output.txt receives it. That announcement comes right after "Opening and configuring FPGA." and before "Generating data to send to FPGA.". The tests still expect the old output, so the printf cases fail even when the program behaves correctly. They should expect this announcement, with the exact path, wherever the printf program runs. The other tutorial programs should still be expected to print nothing extra.

Today `tutorialOutput` builds the whole expected stdout from three `const char*` pieces: the streaming line, the check text and the verdict. It has a fixed opening of "Opening and configuring FPGA.\nGenerating data to send to FPGA.\n". Nothing lets a caller say that the runtime redirected printf output. The runtime prints "Will write debug output to: <folder>/printf_output.txt" in that case, so every expectation for the printf program is one line short. This affects the passing parametrised case, the golden file that differs and the missing golden file.

I'll add an optional `redirected` folder to `tutorialOutput`, defaulting to the empty string. When it is set, the announcement is placed between the opening line and "Generating data…". The default keeps every existing call for the plain programs unchanged, and the line is built only from the given path, so the whole output is still compared exactly. I'll also change `check` from `const char*` to `const std::string&`. Then the differing-golden test can pass `PRINTF_CHECK + verdict` directly rather than going through `.c_str()`. The literal concatenation in the missing-golden test still converts implicitly.

In `RunToAPassedTest`, I tell the printf case apart by its non-empty `check`. As far as I can tell, only the printf program has a check section, though the case table is worth a glance to confirm this. For that case I pass `dir.path()`, the folder handed to `demo::run`, because that is where the runtime is expected to write printf_output.txt. The differing-golden test already reads that file from `dir.path()`, which supports this choice.

The tests should pin down the exact text and position of the announcement, with the full path ending in "/printf_output.txt". They should also pin down that the plain programs print no such line. The two printf failure cases stay with the same verdicts and exit status. The only difference is that they now expect the announcement too.